On the map, two overlay problems make things hard to read. The own-position marker is painted last, on top of everything, so when it sits on a cluster it hides the cluster's count. Station name labels avoid the station markers and the own position, but they can still be placed over a station's course line or over a cluster, hiding them. I'd like labels never to cover markers, course lines, clusters or the own position, and the own position to sit beneath the stations. The land fill should also be a little lighter, so that land stands out more from the sea.

Today paintOverlay draws in this order: the course lines of the singles, then the clusters, then the single sprites, then paintLabels, and only after that the own-position sprite for each world copy. Since the own sprite comes last, it sits on top of any cluster at the same spot and covers the count that paintCluster writes in it. The fix is mostly ordering. I move the own-position block ahead of the cluster and single drawing, which leaves it just above the course lines and under everything else. The ratio from devicePixelRatioF is needed by both the own sprite and the singles, so I compute it once before the own block. I add a short comment saying why the own position goes underneath, so nobody puts it back on top later.

paintLabels hands placeLabels a list of rectangles a label must not cover. Right now that list holds only a box of kMarkerRadius around each single and a box of kOwnRadius around the own position. Clusters are not in it at all, because paintLabels never receives them, so a label can land on a cluster circle. Course lines are not in it either. Each line runs kCourseLength from the marker in the course direction, so a label set beside the marker on the heading side can cover the line.

To handle clusters, I pass frame.clusters into paintLabels and put a box of each cluster's radius around its centre into the list. The header declaration needs the new parameter too. For course lines I could add several small boxes along each line, or one box around the whole segment. I choose one square centred at 0.6 of kCourseLength along the heading, with a half-size of 0.45 of kCourseLength. That covers about 0.15 to 1.05 of the line's length and overlaps the marker's own box near the base. It is a rough fit, since a diagonal line gets a square much wider than the line itself, but it is cheap. It also stays close to how placeLabels already works, which uses axis-aligned boxes. The heading uses the same sin/−cos formula the drawing code uses, so the box always sits on the line as drawn. Stations whose course is negative draw no line, so I skip them. Because four kinds of obstacle now go into the list, I write a small lambda that turns a point and a radius into a box.

Some edge cases. The own position in paintLabels is still taken from a single screen position, not from each world copy, and I leave that as it is. Cluster boxes are squares around circles, which is a little too strict at the corners and fine otherwise. Labels may now fail to find room more often in crowded areas. That seems acceptable, since the comment above paintLabels already says labels go only where there is room.

The land colour kLand is a separate, purely visual change. I raise it a little from 0x1D2922 to 0x223028 so land reads more clearly against kSea. It does not affect placement at all.

Tests should check that placeLabels never returns a label rectangle that intersects a cluster's box, or the box for a station's course line when the station has a course. They should also check that a station with a negative course gets no course box. For drawing order, a rendered image with the own position under a cluster should show the cluster's pixels, not the own sprite, at the centre. Hit-testing also depends on the order of frame.markers. The own entry is now pushed before the single entries, so whoever reads that list for picking still needs a look, to confirm the new order does not change which marker wins.